Non-finite numbers (NaN or infinity) have no JSON form, yet the defaults encoding does not say it refuses them. Saving one to the defaults or the key-value store should be refused cleanly, the same way non-finite dates are, and the documentation should say so.

Today the comment on `encodeDefaultsCollection` says it returns none for a date that is not finite, text that is not UTF-8, or nesting deeper than `defaultsMaximumDepth`. Numbers are missing from that list. A NaN or infinite number has no JSON form, so the encoder probably has to refuse it the same way it refuses a non-finite date, and not write something that cannot be read back. The setter doc on `NSUbiquitousKeyValueStore` is probably built on this encoder, so its list of refused values needs numbers as well. I still need to check whether the encoder already does this or only the comment is behind.

I am adding numbers next to dates and not making a separate rule. The two cases fail for the same reason and get the same result, which is none. Elsewhere, `NSUserDefaults` is also starting to refuse values that would make the file larger than the suite reads, through a new `WriteResult`. Tests should pin down that NaN, +inf and −inf each come back as none, both at the top level and nested inside arrays and dictionaries. They should also check that finite numbers, including large ones, still round-trip.